RowClassifier can classify a row in two ways. One pass writes a coloured line and hands runs to the labeller. The other marks a foreground mask with labelRow and builds the line afterwards with colourRow. findSpots uses only the mask route, but the one-pass route still has its own per-pixel loops, its own run tracking and its own test comparisons, all of which must be kept in agreement. Please reduce RowClassifier to the mask-based interface and drop the one-pass classifyRow, both the member and the free function. The point is one path to maintain and test, with unchanged results against the host's pixel reader.

Today the in-place reader, directRow, is templated on step, green and blue offsets, and colour. It takes a line, a mask and a labeller together through a small RunOutput helper. It clears the line to black and writes blue, green and red bytes for each foreground pixel. It tracks runStart, sends each finished run to the labeller (and to the mask when one is given), and ends the row. directRowOf dispatches it on the channel count. Beside it sit labelRgbRow, which handles sixteen pixels at a time, and anyRow. Because of this, one classification has two producers, and the header describes classifyRow and labelRow in terms of each other.

Since colourRow already rebuilds the line from the mask, the line-writing and run-tracking inside the per-pixel loop add nothing for findSpots. I want the per-pixel code to do one job: set a bit for each foreground pixel. It becomes markDirect and markDirectOf, and both take a starting column `from`. With that, the sixteen-at-a-time path can probably hand its leftover tail columns to the scalar loop, and a non-vectorised row can start at 0. Run extraction and endRow then probably happen once in labelRow, working from the mask. Keeping RunOutput and passing a null line would leave the same branching in place, so I drop it and use a plain bit-set helper.

Edge cases follow from the bit-setting. mark only ORs bits in, so the mask row must arrive all clear, as the header comment states. A row whose width is not a multiple of 64 must not read past the row. `from` must run up to width exclusive, and the starting pointer must be offset by from times Step. Grey layouts keep green and blue at offset 0. The header comments for labelRow and colourRow need rewriting so each stands on its own. colourRow's comment should say that foreground pixels take their own colour as channelByte bytes in blue, green, red order, and background is black.

Elsewhere, the test's one-pass classifyDirect goes away, and the two-pass helper takes its name. The separate masked comparisons collapse into the single fast-versus-host check. The BMP encoder gains a row-filling encode with RowFill moved ahead of it, so blobs.bmp can be produced row by row from the mask. The test should still pin down, for 1 to 4 channels and for both colour and non-colour bounds, that the raster, the blob count and each blob's count, columnSum and rowSum equal the host reader's results, and that the picture holds foreground.